The cold-cache variants of the score and creditor sort benchmarks take minutes at the smaller record counts, because flushing the caches costs far more than the sort being timed. The whole suite should finish in reasonable time and still report cold figures for every size and column, while the warm runs keep the library's usual adaptive choice of how often to run.

Right now BM_UpdateProgressAndSortScores and BM_SortCreditors each register one ArgsProduct that crosses the record counts (1000, 10000, 100000), and for scores the column, with cold in {0, 1}. Every combination gets the same settings, so the library picks the iteration count from the measured time. In a cold run the cache flush probably sits outside the timed region. A 1000-record sort therefore looks tiny, the library asks for many iterations, and each one pays for the full flush. That flush work, not the sort, is what drags the run out to minutes.

I want to fix only the cold cases. A minimum time would not help, since it is still judged against the timed work. Dropping the small cold sizes would lose numbers I want. So I split each registration in two. The warm half keeps cold = 0 and the adaptive behaviour. The cold half takes cold = 1 with a fixed Iterations count, 40 for the scores benchmark and 100 for creditors, and I note why above the first one. ArgNames and the millisecond unit stay the same in both halves, so the cold argument still shows in the names. The reported names will probably also gain an iterations suffix, which I should check before comparing with older output. I also need to confirm that a fixed count still gives stable cold figures at 100000 records and that the total time stays short.